When a run has already formed its own transmit stage, the stage products for the panels still rebuild the transmit filter spectrum from the impulses and take a full copy of the run's waveform. That is repeated work on every tick, and it can drift from what the run actually holds. The panels should read the run's own transmit spectrum and waveform directly in that case, and form the stages themselves only when the run has not. Callers and tests need a way to read each stage that works for both sources.

Today `StageProducts::Form` allocates its own `StageSignals` whenever anything is requested. When `f.txWaveformFormed` is set, it still runs `ComplexProduct` on the transmit response and impulses, and then copies `s.dTxWaveform` into `dTxTimeData`. Callers read everything through `Signals()`. So a tick that has the transmit stage in hand pays for a second product and a full `Signal` copy. The run state also carries the transmit spectrum as `dTxSpectrum` next to `dTxWaveform`, and that is what the panels should be showing.

My plan is to keep a pointer to the run (`txRun_`) when it formed the transmit stage. The owned signals then cover only what has to be formed here. Because the transmit stage can come from either place, a single struct reference no longer works as the read path. I'll expose one accessor per stage. The transmit ones pick the run or the owned copy, and the channel ones always read the owned copy. The channel spectrum in that case should be built from the run's `dTxSpectrum`. On a later run where `txWaveformFormed` is false, the pointer must be cleared before anything is formed locally, or stale run data would show. Copy and assignment have to carry the pointer along with the deep copy. The pointer's lifetime against the run state still needs a look.

The tests here move from `Signals()` fields to the accessors. With panels off, nothing is formed, the pointer is null, and every stage must still read as an empty `Signal`. When the channel spectrum alone is asked for, the transmit spectrum and its copy should stay owned and untransformed, and the channel time data should stay zero.